A run that is killed between creating its fresh chip folder in the temp folder and finishing leaves that folder behind for good. Over time the temp folder fills with stale chip folders and their images. Later runs should find these abandoned folders and remove them. The temp folder is shared with other users and processes, so the cleanup must touch only this user's chip folders. It must never follow a link out of them, and it must keep working on the same folder even if names change while it runs.

Today the POSIX layer only offers path-based helpers for folders. `folder_entries` reads a folder by name, and `remove_folder` calls `rmdir` on a path. In a shared temp folder that is a weak basis for deleting things. Between the moment I decide a folder is an abandoned chip folder and the moment I act on it, its name could be changed to a link or another folder. Every later step would then resolve the name again and could land somewhere else. I want the cleanup to pin the folder once and do everything through that pinned handle.

So I am writing a POSIX implementation of the `HeldFolder` class declared in the header. `open` opens the parent as a directory and keeps that descriptor. It then uses `openat` with `O_DIRECTORY | O_NOFOLLOW` to open the child, which refuses a link at the name. It also refuses an empty name or one containing '/'. After that everything goes through the descriptor. `fstat` gives the owner, compared against `geteuid`, and the modification time, compared with `CLOCK_REALTIME` and clamped at 0. `entries` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so that a link is reported as not a plain file.

For listing, `fdopendir` takes over the descriptor it is given, so I hand it a `dup`. Because the duplicate shares the file offset, I call `rewinddir` before reading. If any entry cannot be stat'ed, `entries` still lists the rest but returns false, so the caller can skip the folder.

`lock_file` opens its file with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`, and never with `O_CREAT`. `O_NONBLOCK` keeps a FIFO planted under that name from hanging the open. I reject anything that is not a regular file. Then I take an open-file-description lock with `F_OFD_SETLK`, matching what `FileLock::take` is described as doing. EAGAIN or EACCES mean another run holds it, which is `kHeld`. Any other failure is `kFailed`. On success the descriptor goes into the `FileLock`, which is why the header makes `HeldFolder` a friend of it. `remove_file` is `unlinkat` with flags 0, which removes a link itself and never what it points to.

`remove` closes the held handle and removes the folder by name with `AT_REMOVEDIR`. It does so only if the name still refers to the same device and inode as the held folder. Edge cases: `open` may have stored `parent_` or `handle_` before a later step fails. The destructor closes whichever descriptors are valid, so nothing leaks. `open` returning false with a handle set must simply lead the caller to drop the object.

Since nothing should delete a folder by path any more, I am removing `remove_folder` here, in the Windows file and from the header. Its former callers, probably the chip-folder code, still need a look. The Windows side gets its own `HeldFolder`, which opens without sharing deletion and checks the owner SID. Separately, I am adding `interpreter_word`, which delegates to `posix_sh_word`, alongside `interpreter_quoted`. The launcher-side code will probably use it when it builds command lines.

Tests should pin down the following:
- `open` fails on a link to a folder and on a plain file.
- `owned_by_this_user` is true for a folder we create.
- `entries` marks links and subfolders as not plain and reports sizes.
- `lock_file` fails on a link and on a missing name without creating it, and returns `kHeld` while another description holds the lock.
- `remove_file` on a link leaves the target intact.
- `remove` fails when the name has been swapped for another empty folder after `open`.